When a client's connection to the server drops, the client has to send the password again to log back in, so it has to keep the password around. The server should let such a client log in again without its password for a limited time after the loss. The operator should be able to set that time on the command line, or turn the feature off.

The session layer is gaining resume tokens. SessionLimits will carry a resumeTimeout in whole seconds, defaulting to 600. When it is zero, issuing a token throws a "resuming sessions is turned off" error. Right now parseServerOptions has no way to set that value, and serverUsage does not mention it. So I'm adding a --resume-timeout option next to --login-timeout and --idle-timeout, and a help entry that states the default of 600 and that 0 means never.

I'm reusing the existing seconds() helper rather than writing a separate integer parser, so the syntax matches the other timeouts. There are two differences. The lower bound is 0, not 0.1, because zero is a meaningful setting. And the helper's result has to be cast with duration_cast to std::chrono::seconds, because the field holds whole seconds. That means fractional input is truncated; for example, 0.5 becomes 0 and turns the feature off. The upper bound is kDay. Tests should check that the default stays at 600, that 0 is accepted and disables issuing, and that values out of range are rejected the same way the other timeouts reject them.